A GIF whose logical screen is far larger than the frames actually paint, for example 8192 by 4097, is refused outright because the screen size fails the canvas limit. Such files should still load, with the picture cut to the area the frames cover.

Right now LoadGif takes the screen size from the header as m_size. It rejects the file through CanvasSizeOk before decoding anything, even when every frame is small. The test pins that refusal: a GIF patched to 8192×4097 is expected to fail Load and not be ready. I want the area chosen from the image frames' extents and data bytes, the same way the codec composes its canvas. The screen gets clipped to that area, or the file is refused when no area fits. Only then does the area go through CanvasSizeOk. A plain rejection would be simpler, but it throws away GIFs that are really valid.

Each frame's rect moves by the area's origin. When the area is not the whole screen, the single-frame path and the per-frame GIFs need a rewritten screen size and offsets. That rewrite probably goes through the new BuildFrameGif overload and FrameGif. The empty-screen case must still fail. The test should load the original GIF and record its picture size. It then patches the screen to 8192×4097 and expects Load to succeed with the same picture size.